The code's formatting is inconsistent. In the capture tests, some case tables and assertions run well past the line width the rest of the project keeps to, while nearby entries are wrapped by hand. Other sources mix styles too: empty constructor bodies in different shapes, tiny one-line functions spread over several lines, and trailing comments padded into columns. Every edit then risks unrelated whitespace churn, and reviews get noisy. The sources should look as if one formatter wrote all of them, within the project's width, with no change in behaviour and with every test string and expectation exactly as it is now.

Several tests in the AppModelCapture suite have long single lines. OneQRCodeIsCopiedSavedAndItsWebAddressOpened, TextBecomesOneClipWithItsLines, ResultsOfCancelledOrReplacedWorkAreDropped and SaveColorAcceptsOnlyAHexColour all declare table-driven Case arrays. Some entries are packed onto one line and others are split at arbitrary points. The QList of three qrClip codes and the historyTexts assertion with its streamed message also overrun the width. Elsewhere the code has its own habits: empty constructor bodies written as an open brace and a close brace on separate lines, short one-statement functions expanded over four lines, and trailing comments padded with spaces so they line up.

None of this is a bug. It comes from formatting by hand with no single enforced style. I want the formatter to own the layout. Fixing these spots by hand would only leave the next edit to drift again. So I am running the same formatting pass over every affected file and taking its output as it comes, not reflowing the capture tests in my own way. That means accepting choices I might not make myself. In the QR and text tables, a case entry that no longer fits gets one field per line. Entries that already fit stay on one line. The colour table ends up with one entry per line. Arguments that don't fit move onto a continuation line, and a streamed test message goes onto its own indented line. In the other files, empty bodies become {}, tiny functions collapse onto one line, and trailing comments lose their alignment padding and sit one space after the code.

The one place I need to watch closely is the Japanese message in EmptyResultsReportTheImageAndKeepTheTicket. The formatter breaks it into two adjacent string literals inside QStringLiteral. Adjacent literals concatenate at compile time, so the text stays the same only if nothing is lost at the break. The split falls inside "640 × 480 px", and the space must stay at the end of the first piece so the expected issue text still reads exactly as the model produces it. I'll also confirm the split is legal inside the QStringLiteral macro for this toolchain. It should be, since adjacent narrow literals are joined after the macro wraps them. The Unicode test cases in the clip matching tests are the other thing to look at: only the spacing before their comments should change, never the literals.

The lambdas in the cancellation table simply wrap, so their captures and bodies are untouched. Moving the streamed "recorded by the watch; nothing captured" message onto a new line changes nothing about when it is printed. No identifier, value or assertion changes anywhere, so apart from the split literal this should be purely a whitespace edit across every file touched.

The same pass has to cover the rest of the sources at once. That includes the template agent protocol code, the clip search tests, the menu content struct, and the clip list model tests with their Signals helper. If only some files follow the style, the inconsistency just moves elsewhere. The formatter's settings probably need a look too, to make sure they give exactly this layout, and whoever runs it locally should get the same result.

For verification, the whole test suite should build and pass unchanged, since no behaviour moved. The empty-result test with the split Japanese string is the most telling one, because it compares the full issue text. Running the formatter a second time should produce no further changes, which shows the layout is stable.